The capability set-up code has grown layers that say the same thing twice. Two local wrappers exist only to pass zeros to the capability expander. A separate per-attribute table of blank renditions is built alongside the drawn renditions, although a blank is simply the background and reverse part of what is drawn. The colour depth is worked out again from the terminfo entry when it is already stored. A few helpers are declared and never used. I want one plain way of saying each of these things, with the terminal output left exactly as it is, so the code is easier to read and harder to let drift.

In the set-up functions, every capability goes through one of two file-local helpers. `without_padding(text)` calls `expand_capability(text, 0, 0)`, and `expand(capability, a, b = 0)` calls `expand_capability` with the same arguments. Neither adds anything, and they make a reader look up a third name. If I give `expand_capability`'s declaration defaults of zero for both parameters, every call site can use it directly: `expand_capability(t.cuf1)` for the plain strings and `expand_capability(t.cuf, n)` for the one-parameter ones. The behaviour does not change, because the wrappers already passed zeros. Some of the longer lines then have to wrap to stay inside the line width, such as the `hpa`/`vpa` loops and the margin building in `set_up_erasing`.

`set_up_renditions` checks `colour_depth(t) != ColourDepth::NONE` before dropping the video attributes that do not combine with colour. Elsewhere the same function, and `set_up_erasing` before it, read `caps.depth`. `make_capabilities` runs `set_up_erasing` first, and that already depends on `caps.depth`, so the field is set by the time renditions are built. Reading `caps.depth` gives one source for the depth and one fewer call.

The larger duplication is `caps.blank`. For each attribute the loop builds `blank_rendition(attr, caps.depth)`, which is the background and reverse of `rendition(attr, depth, false)`. It then overwrites `reverse` with `r.reverse` from the drawn rendition, so that reverse is only claimed when `caps.rev` exists, and packs the result. That is the drawn rendition masked down to its background and reverse bits. The encoder already treats blanks that way with its own local mask of background and reverse. So I would drop the `blank` table and `blank_rendition`, and define the mask once next to `PACKED_BACKGROUND` and `PACKED_REVERSE` in the rendition header, so the encoder and anything else can share it. One difference needs checking. `drawn` is built with the real `has_dim`, while `blank_rendition` always passed false. I believe `has_dim` only affects the foreground and bold, which the mask discards, but I should confirm this in `rendition`. Every reader of `caps.blank` also needs a look, and the member should be removed from `Capabilities`.

The encoder should keep its meaning while it changes: a blank cell suits the pen when their background and reverse bits agree, and an unknown pen suits nothing. Its private `RENDITION` mask should give way to whatever shared name exists for a look's rendition bits. While I am there, the cost of erasing (bytes of the sequence plus 8 for a pen change) is computed inline and is worth naming once.

Other dead pieces can go too: `nearest_ascii` and `line_drawing_name` declared in the glyph header, `locale_is_utf8`, and the unused `Step::cost`. Before deleting each one I have to search the whole project for callers, because a declaration with no local use may still be called from elsewhere. In the SGR code, the three separate "off" flags in `changes` can fold into one predicate, keeping `intensity_off` because it drives the "22" parameter.

For tests, the existing `BlankRendition` cases should keep their expected values but compute the blank by packing `rendition(attr, depth, false)` and masking it with the shared constant. That pins down that the mask selects exactly the background and reverse: `{0, 19}` for 0x9E on a palette, reverse alone for 0x1F with no colour, and nothing for 0x07. The output tests for whole frames should pass unchanged, since none of this is meant to alter a byte sent to the terminal.